Building the same manual PDF twice from the same source gives two different files, because the embedded fonts come out in a different order each run. Builds should be byte-for-byte reproducible, so outputs can be compared, cached and checked without spurious differences.

The tool's main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QGuiApplication and renders the manual through Qt's PDF writer. As the comment I'm adding explains, that writer keeps its fonts in a QHash and emits them in hash iteration order. Qt seeds QHash randomly per process, so iteration order, and therefore the font order in the file, changes from run to run. I could try to sort fonts myself, but the ordering happens inside Qt, where I have no hook. Setting a deterministic global seed with QHashSeed::setDeterministicGlobalSeed() fixes it at the source. It has to be the very first statement in main, before QGuiApplication or anything else creates a hash. Giving up the random seed costs little here because the input is our own source, not untrusted keys.

That needs the QHashSeed include. There may still be other nondeterminism, such as creation dates or document IDs, and those need a separate look. A test should render the same manual twice in separate processes and assert the two PDFs are byte-identical.